The system's DirectDraw 7 and Direct3D 7 header always declares its own routed interfaces, records, constants and GUIDs. That blocks building the system against the real ddraw.dll on a Windows host. A Windows-host build should use the platform's actual DirectDraw and Direct3D declarations.

Today this header includes platform/win32.h and then declares everything the system uses itself: the GUIDs compared by value as tags, the interfaces up to IDirect3DDevice7, and DirectDrawCreateEx, which accepts only IID_IDirectDraw7. On a Windows host these names would clash with MinGW-w64's <ddraw.h> and <d3d.h>, which the real ddraw.dll expects. The header needs a switch, and I'll use the same one the win32 header is getting: CAVE_REAL_WIN32. When it is set, the header includes <d3d.h> and <ddraw.h> and routes nothing. Otherwise the whole existing body stays exactly as it is, closed by an #endif at the end of the file.

I'm not wrapping individual declarations. The real headers cover the full set, so I don't want two partial copies to keep in step. Some records will differ in size. DDSURFACEDESC2 is one: callers that set dwSize to a fixed Windows size have to use sizeof instead, because 64-bit DirectDraw refuses the 32-bit size. A test should probably confirm that setup succeeds on a 64-bit Windows build and that the Linux build is unchanged.